Local variables of type pa_sample_spec are called `spec` in the PulseAudio tap's record-stream setup and in the tone player. That name is vague, and a reader has to look at the type to see it holds the audio sample format. Give these variables a clear, consistent name in both places without changing behaviour.

Today `PulseTap::Impl::OpenRecordStream` builds a pa_sample_spec named `spec` and passes it to `pa_stream_new`. It sets the format to float32 little-endian, the rate from `format.sample_rate` (the sink rate, or 48000 when the sink reports none) and two channels. The tone player builds the same kind of struct, also named `spec`, for `pa_simple_new`, and also reads its `rate` to compute the phase step. "spec" says little, and it sits next to a member called `format`, which makes the code harder to read. I am renaming it `sample_format` in both places so it says what it holds and both files use the same word.

This is a pure rename. Field values, the stream name and the call order all stay the same. I will rename every use in each scope, including the `spec.rate` in the step calculation, and check whether any other file still uses the old name. There is nothing new for a test to pin down beyond a clean build and the tap and player working as they do now.